The report control's ProgID string "VORLYN.VorlynCtrl.3" is written out separately in several places: the control's identity header and the host code that creates or names the control. If one copy drifts, a host stops finding the control. The ProgID should live in one place, in the interface header that hosts already include, so every site uses the same value.

Today this identity header defines kVorlynProgId in the ids namespace, next to the CLSID and type names. The control's registration reads ids::kVorlynProgId. Separately, the report-creation code keeps its own kProgId literal in an anonymous namespace, and vorlynProgId() returns another literal. These are three copies of a string that must never change. The hosts include reportcontrol/interface/VorlynDispIds.h for the dispatch ids, not this header. So the natural single home is that interface header, as vorlyn::kVorlynProgId.

This header should then include VorlynDispIds.h, drop its own kVorlynProgId, and say in its opening comment where the ProgID now lives. Registration switches to the unqualified kVorlynProgId. That probably resolves because the registration code sits inside the vorlyn namespace; I need to check that it does. The report creator and vorlynProgId() switch to vorlyn::kVorlynProgId. The report code also gains a dispid namespace alias. The value itself stays "VORLYN.VorlynCtrl.3", so behaviour is unchanged. A test could assert that vorlynProgId() equals the registered ProgID.